The history graph shows lost minutes and unwatched time, but not when a host was degraded. The host list already has a degraded light, so the history view should mark degraded stretches too, in a colour that reads apart from the red of lost minutes.

Right now GraphData, which HistoryGraph draws from, holds the window's span, the unwatched stretches in history seconds and the light times. It has nothing about degradation, so the painter cannot show it even once PeriodHistory carries a degraded list. The fix is to give GraphData a degraded vector of TimeStretch, in history seconds like unwatched, so paintEvent can draw a faint violet wash with a solid strip along the top. That keeps it apart from the red lost-minute marks along the bottom. I also update the class comment to mention the violet marks. I reuse the existing stretch type instead of adding a new one.

Edge cases: a very short stretch still needs a visible minimum width, and stretches have to be clamped to the plot. I still need to check the code that fills GraphData and copy period.degraded across. A test should check that a degraded stretch reaches the graph data, and that an empty list draws nothing new.